The link tests carry two fixtures. One is the shared simulated program at a quarter of the link's pauses on a line that takes real time. The other is a private "quick" one, with an eighth of the pauses and a line that answers at once, that only this file can use. Most tests in this file use the quick one. Tests that need the timings rebuild them by hand from a divisor that has to match the fixture.

The shared fixture should start quick by default and should tell each test the timings it set. A test about pace on a real line should opt into the line's own time itself. Then other test files can use the quick setup too, and no test can drift out of step with its fixture's timings.

Right now this file defines kQuickDivisor as 8 and kQuickCycleLength as 1300ms. It also defines QuickFixture, which builds test::SimProgram with that divisor and then calls sim.setLineModel(sim::LineModel::instant()). The plain Fixture alias is the shared SimProgram, which defaults to a divisor of 4 and keeps the line's own timing. Tests such as setPointsConfirmedWhileOn, heldStepperPausesPolling and lineLostShownAtOnce compute their waits from LinkTimings().scaled(kQuickDivisor). paceOnTheWire uses the plain Fixture with LinkTimings().scaled(4). Nothing ties those hand-built timings to what the fixture actually passed to setTimings. If someone changes a divisor in one place, the waits quietly go wrong.

The quick setup is really the sensible default for rules that don't depend on the line. So I'm moving it into the shared SimProgram. The default timingDivisor becomes kQuickDivisor. The constructor sets the instant line model before sim.start(). It also keeps the scaled LinkTimings in a public timings member and passes that member to setTimings. kQuickDivisor and kQuickCycleLength move beside the fixture in the shared header, and this file pulls in kQuickCycleLength with a using-declaration.

With that in place every QuickFixture here becomes Fixture. Each hand-scaled timing becomes f.timings. setPointsConfirmedWhileOn copies it and overrides pollPasses, which is fine because it still calls setTimings itself. The alternative would be to keep QuickFixture local and add a timings accessor only here. That would leave the instant line as a private convention, so the other test files would still have to repeat it. One default in one place is better.

The change in defaults has consequences. Every test file that uses the plain SimProgram now gets a divisor of 8 and an instant line without asking. In the fast-readings tests, offReturnsToTheCycle reasons about real wire times and a quarter-speed pace. So that file gets its own Fixture, which passes 4 and resets the line with sim.setLineModel(sim::LineModel()). Its computed start then reads f.timings as well. That override runs after the base constructor has already started the simulator on the instant line. It probably works because nothing is linked yet at that point, and the new comment on SimProgram describes setting the line's own time before linking. I still need to check that swapping the line model on a started simulator is harmless. The other users of SimProgram in the project also need a look to see whether any of them depend on the old quarter pace or a real line.

Within this file, paceOnTheWire changes. It used to run at a quarter with the real line, and it will now run at an eighth with an instant line. Its comment says the slack in either direction belongs to the line, so an instant line should only tighten the measurement. Reading f.timings keeps its bounds consistent with whatever the fixture set. The tests that used to take the plain Fixture, startupQueryFramesAndFields for example, also become quick. Their waits are QTRY-style, so they should tolerate the faster pace.

What the tests should pin down hasn't moved: the same rules about pauses, gating and the line being lost. What changes is where the numbers come from. Every wait derived from pollPasses, passMs or replyGraceMs now comes from the fixture's own timings, so a future change to the default divisor still leaves each wait matching what the link was really given. I'll run the link and fast-readings suites a few times, because outputOffAndOnAgain is randomised, and check that paceOnTheWire's lower bounds still hold at the faster pace.